Loading a certificate from PEM or DER bytes parses it every time, even when the same certificate has already been loaded and sits in the certificate pool. Listing certificates repeatedly pays that parsing cost again and again. When bytes that were seen before come in, loading should hand back the already pooled certificate object. Unknown bytes should still be parsed, and bytes that are not a certificate should still be refused.

Right now FromPEM and FromDER call d2i_X509 (or, for a "TRUSTED CERTIFICATE" block, d2i_X509_AUX) on every load, wrap the result with AdoptX509 and then hand it to CertificatePool::Add. Add computes a digest and records it in a std::set, so the pool already knows it has this certificate. It just has no way to return the stored object, so every load builds a fresh X509. My plan is to turn the set into a map from digest to the shared X509 and add a pool-level load on DER bytes. That load hashes the raw bytes with SHA-1, which should match what X509_digest gives for the decoded certificate. If the digest is in the map, it returns the pooled object. Otherwise it parses the bytes and adds the result.

"TRUSTED CERTIFICATE" blocks carry trust data after the certificate, so their bytes are not plain DER. They keep the d2i_X509_AUX path and are added to the pool afterwards. Eviction and Clear have to remove entries from the map just as they did from the set. Bytes that fail to parse must return null every time.

The test should pin down that a PEM load, a second PEM load and a DER load of the same certificate all share one Native pointer. A different certificate must get a different pointer, and after Clear the same certificate must be parsed anew. Truncated DER must stay null on repeated tries.